The route task keeps its input in two files, the settings file and the grid file. They are replaced together, both or neither, but one rename still follows the other. A reader that opens them between the two renames can get the settings of one save and the grids of another, and then shows an input that was never saved as a whole. A load should only ever take two files that came from the same save. Files written by earlier versions must still load as before, and whatever earlier versions read from files written now must stay the same.

Today the window saves both files with SaveLinesTogether, which replaces them whole or not at all. Loading reads them separately with LoadLines, the settings up to kSettingsLastLine and the grid up to kGridLastLine. Nothing ties one file to the other. Because the save renames one file after the other, a reader that runs in the gap sees one new file and one old one, and it has no way to notice. The both-or-neither promise only holds once the second rename has happened.

My fix is to make each save stamp both files with the same mark, "pair " followed by 12 hex digits. The digits come from a hash of both files' lines, each line ended with CRLF as on disk. FNV-1a is enough here. The goal is to tell two saves apart, so the full hash is not needed, and I keep its low 48 bits. The mark goes one line after each file's last line. For settings that is kSettingsMarkLine, which is kSettingsLastLine + 1. For the grid it sits right after the last cell, at GridLayout::LineCount of the airfield and point counts, so I can only find it after parsing the grid. Earlier versions read only up to the last line, so they never look at the mark.

I considered a separate stamp file or a counter, but a third file just moves the race somewhere else. A mark inside each file is renamed together with its own content, so it always belongs to that file. The loader reads both files one line further, up to kSettingsMarkLine and kGridLastLine + 1. It then compares the marks. If they disagree it waits, using an injectable `pause` or else 20 ms, so that a save in progress can finish its second rename, and reads once more. If the marks still disagree, both files come back with status NotOfThePair and empty lines, which means a pair is taken fully or not at all.

There are several edge cases. Unmarked files from earlier versions must still agree. An empty mark on both sides compares equal, so they do. A marked file next to an unmarked one is two different saves, and the unequal comparison already covers that. If either file has a problem of its own (missing, unreadable, bad counts), I don't want it reported as NotOfThePair. Its own problem should be told, so the mark check counts as agreeing in that case and the normal error path runs. MarkAt also has to check the index against lines_in_file, because the loader may pad the list beyond what the file held. For the same reason I parse only the lines actually in the file. Anything that isn't exactly the prefix plus 12 lowercase hex digits counts as no mark.

Several other places must change. The header declares PairMark, kSettingsMarkLine, SaveRoutePair and LoadRoutePair, and the form's saveInputs calls SaveRoutePair. LoadRouteInput has to switch to LoadRoutePair and carry the settings load status forward, so the form can decline to take files that are of two saves. StoreStatus and the status the form reads as LinesStatus need a NotOfThePair value; that part of the store code still needs a look.

The tests should check the following. A save ends both files with the mark followed by CRLF. Two saves that differ only in year get different marks. Reading up to the old last lines gives exactly the lines that were saved. Files of one save load, as do unmarked files from earlier versions. Settings from one save next to a grid from another give NotOfThePair. A broken grid reports its own problem and not a pair mismatch. With `pause` used to finish a swap in between, the second read succeeds.